The MHT archive export currently does its own user interaction. Alongside writing the archive, it shows a save dialog, remembers the last folder, suggests a file name from the window caption, shows a message box on failure, and switches between a quiet mode and a dialog mode through state flags. That makes the writer hard to reuse and hard to test. The writer should only write the archive and report whether it succeeded, with no dialogs or messages. The Export command should ask the user and report failures. A recovery archive that cannot be written should still be reported to the user at the next step, not lost silently.

Today `Export_MHT` takes a dialog callback and the window caption. When `S().ExportQuietly` is not 1, it reads `DirInUse_mht.txt` for a starting folder and builds a name with `SuggestedArchiveName`. That function trims the caption, returns nothing for "Kelvo - Page Untitled", drops the last four characters of the leaf, and maps "_output" to "new_archive". It then calls the dialog, stores the choice in `ExportTargetPath`, and writes the chosen folder back. After that it calls `Write_MHT_Archive`, resets `ExportQuietly` to 0, and shows a MsgBox on failure unless the run was quiet. `Export_MHT_With` wraps a `platform::CommonDialog` and sets Flags 2, the .mht filter and CancelError.

The problem is that one function in the output layer serves two different callers. One is a user-driven export that needs a dialog and an error message. The other is a background recovery archive that must stay silent. The state flags `ExportQuietly` and `ExportTargetPath` exist only to pass the choice between them. As a result, the output module depends on `platform/interaction.h`, `shared/state.h`, the line reader and the record file helpers. The tests also have to fake dialog answers just to check that bytes were written.

My plan is to remove `Export_MHT`, `Export_MHT_With` and `SuggestedArchiveName` from this module. Callers will use the plain primitives: `Write_MHT_Archive` for a one-shot write, and `Start_MHT_Archive` with `Finish_MHT_Archive` for the background case. `Finish_MHT_Archive` already returns false on failure and clears the writer's failed flag, so the writer never talks to the user. I could keep `Export_MHT` as a thin wrapper, but that would leave UI code in the output layer and the quiet-mode flag in shared state. Giving the decision to the caller is cleaner. The dialog setup, the remembered folder and the name suggestion probably move to the Export command in the forms code. I still need to check where that command lives and make sure it keeps the same dialog flags, filter and folder memory.

The silent background case needs care. Previously, a quiet failure said nothing at all, and the older archive was simply kept. Now the failure should be reported at the next step instead. If a folder sits where `_output.mht` should be, saving the header shows no message right away. The next `Take_Snapshot` should show one message containing "The previous recovery copy is kept." I need to look at how the snapshot step learns about the failed finish. A write into a folder that does not exist must fail without creating that folder. A full disk must fail and leave the older tree untouched.

Several things have to change together. This file drops the four export, cancel, dialog-setup and caption-suggestion tests, and the empty-archive test becomes a direct `Write_MHT_Archive` call that checks no dialog was opened. The full-disk tests switch from `Export_MHT_With` to `Write_MHT_Archive` or the start/finish pair, and two of them check that the writer itself shows no message box. The header settings test now calls `Finish_MHT_Archive` before reading `_output.mht`, because the recovery archive is only complete once it is finished. The includes in the output source shrink, and `shared/elements.h` gets added where it is needed.

The tests should pin down four things. An empty page writes the golden empty archive without opening any dialog. The writer returns false on a full disk or a missing folder and shows no message. The older archive survives a failed write. A failed header recovery archive produces exactly one message, and only at the next snapshot.